Today a caller can get a recording only as its whole file image, or have it played. There is no way to get just the audio samples. Callers that want to mix, measure or otherwise process a recording need its samples in the program's recording format. They also need a clear "no" when the name has no recording or the file is not readable in that format.

Right now the header offers RecordingImage(), which returns the raw bytes of a named recording. It returns an empty view for a bad name or a missing recording. Next to it is a play function. Anyone wanting the sample data would have to parse the WAVE image themselves and check it against wavefile::RecordingFormat. That work probably belongs next to the recordings, not in each caller. So I am declaring RecordingSamples(name), which matches names the same way RecordingImage() does and returns the sample bytes.

I return std::optional<std::string_view> rather than an empty view. An empty view could be read as a valid recording with zero samples, and the optional keeps that separate from "missing or unreadable". That means including <optional>. The bytes come from the program-lifetime image, so the view lives as long as the program. The implementation still needs writing and checking. Tests should cover a good name returning non-empty samples that match the data chunk, names RecordingImage() rejects returning nullopt, and a malformed or wrong-format image returning nullopt.